The sign-in dialog centres itself over the main window, but when the sign-in appears the main window has not yet taken the size its layout is designed for. The sign-in should be centred as if the main window were already at that size, and a test should hold this in place.

At start-up the TFMain constructor sets the object name and asks for the maximised window state, but it never gives the window its layout size. The window first shows after the sign-in, or when something needs it first. So when the sign-in centres itself over FMain, it uses whatever default size the still-hidden window has, and the dialog lands in the wrong place. Setting the window state to maximised does not help, probably because a hidden window does not take on that geometry until it is shown.

The fix is to call resize(1126, 689) in the constructor, before setWindowState. That is the size the layout is built for. The maximise request can stay, so the window still fills the screen once it is shown. The test that checks what exists before the sign-in (FMain, FDM, FLogin present, ribbon absent) should also check that FMain->size() already equals QSize(1126, 689). That check needs no window to be shown.